The city-editing tests for the map window have grown heavy. They define their own host just to count city changes, and they check many details that other tests already cover or that add little. They also hold a palette tooltip test that has nothing to do with cities. The file should be cut back to what matters: a city placed, changed and removed through the "Ville" dialog is one undoable edit each, refused input is explained and kept, and undo brings the city and the city list back. The palette tooltip check belongs with the other palette tests.

Right now the file sets up its own `CityCountingHost`, derived from `FakeMapWindowHost`, only to override `citiesChanged` and count the calls. It then builds a `ShownMapForm` by hand with that host. The other map window test files already use `MapFormFixture`, which gives a `host` and a `show(...)` helper. The test already reads `host.minimapRepaints`, so the base host counts minimap repaints. I plan to move to `MapFormFixture` and read `host.cityChanges` from the fixture's host. I still need to confirm that this host counts `citiesChanged`, and add the counter if it does not, because the final expectation of six city changes depends on it.

The main test checks more than its purpose needs. It asserts that `PlacerVille` sits at index 5 of the pop-up menu, after a separator at index 4. It checks that a cell beyond the map shows a disabled, bracketed entry, that the dialog proposes 42 as the number, and that the dialog is gone after confirming. It checks that a cancelled "Modifier" changes nothing, and it takes the city-change count at 0, 2 and 3 along the way. It also undoes to the intermediate name "Brelande". Menu layout and the disabled state are about the pop-up menu, not about city edits. With the disabled case gone, `cityEntriesOn` no longer needs to mark disabled actions and can simply list the visible entries' text.

For the refusals I keep three cases: a blank name, a character that cannot be stored in a map file, and a number just past 2147483647. The "4 2" case tests the same integer-parse rejection as the overflow case, so I drop it. I turn the ad-hoc struct into a loop over `std::tuple<QString, QString, QString>` with structured bindings, matching how the other rewritten test files express their tables. For each case the test still checks the exact refusal text, that the dialog stays visible, and that both fields keep what was typed. The document must stay unmodified throughout.

After the refusals, the test confirms " Brelande " / "42". The trimming of surrounding spaces must still leave the name as "Brelande" with number 42. This counts as one city change and at least one minimap repaint. Modifying to "Brelande-sur-Mer" / 7 goes through the same dialog path, and removing the city takes effect as soon as it is chosen from the menu. The undo part keeps the top undo text "supprimer la ville Brelande-sur-Mer", checks that the city reappears under its last name, and checks that three undos leave the cell empty and the document unmodified. The closing `host.cityChanges` of 6 shows that every edit and every undo notified the host, so the intermediate counts add nothing.

The palette tooltip test, `EachPaletteTileSaysItsNumberAndCategory`, moves out of this file into the palette form test, which is why `TPaletteForm.h`, `QHelpEvent`, `QToolTip` and `QTest` are no longer needed here. The palette form test there is renamed to say that tooltips name the tile. I should make sure the move keeps its key point: an empty place leaves the help event unaccepted, with no tip of its own. The `gtest` include can go as well, since `MapFormTestHost.h` probably brings it in, as it does for the other fixture-based files. I will check that it really does.

Last, the `TEST_F` and the `MapCityCommands` alias move inside the anonymous namespace, so nothing here leaks into other test files. The file comment is shortened to say only that cities are placed, changed and removed by hand through the "Ville" dialog.